Exporting a movie to the authoring tool's script format fails outright when its timeline holds something the tool cannot represent. Examples are a placement or removal at depth 0, several placements at one depth in a single frame, a label, action or sound that cannot be written, or a placement of a library item that was never exported. A whole export is lost over one odd frame. The timeline should instead be written as far as possible. Whatever cannot be carried over should be left out or merged, with a readable note of what was dropped and where, so users get a usable document.

Today PerformFrames treats most oddities as hard failures. ScanForMask returning false yields kTimelineMaskDepth with a failure text naming the depth and frame. SetLayerSymbol returning false yields kTimelineLayer, and its caller gives up at the first placement WriteLayerFrame cannot write. The enum also carries codes for labels, actions, sounds and removals at depth 0, which ProcessRemoveObject's "false for a removal at depth 0" feeds. The failure comment's own example, "2 placements at depth 5 in frame 7", shows that several placements at one depth in a frame are also rejected. Any one of these discards the whole timeline. The player itself copes with them fine.

I want PerformFrames to be tolerant. I will drop kTimelineMaskDepth, kTimelineLabels, kTimelineActions, kTimelineSounds and kTimelineRemovals from the enum. kTimelineLayer stays in the enum, but PerformFrames no longer returns it when SetLayerSymbol or a mask layer's write fails. Alongside FailureText I will add a Notes() list, cleared at the start of PerformFrames and filled through a private Note(). Each line reads like "left out the placement at depth 0 in frame 3". I am choosing notes over new codes because the caller needs a document plus an account of what is missing, not a yes or no.

The multiple-placements case should match the player rather than pick one arbitrarily. The later placement in a frame is applied to the earlier one, so the merge has to produce a new placement object. The same goes for a mask that begins with a move: the character a move would mask has to be rebuilt from the last real placement at that depth plus the moves after it. These synthesized placements need an owner that outlives the analysis step. A vector of unique_ptr<PlacementCopy> on the writer, filled through OwnedCopy, handles this, hence the new <memory> include. StateAt returns null when no character stands at the depth, and the caller then skips the frame. A move at a depth with nothing on it gets left out and noted in BuildPlaceObjectsTable.

Placements of library items that were never made are a separate problem. The writer cannot know which items exist, so I will take a predicate through SetLibraryItems; the stage part passes report.Made. Without a predicate, every named item counts as held, which keeps existing callers working. A placement of a missing item, and the moves that follow it at that depth, are left out, as are sounds of missing items. A sprite never places itself. These are deliberately not noted, because the caller already reports the missing items and would otherwise list them twice. Edit texts are built on the stage, so Holds must count them as held.

Morph handling shifts too. A morph without an end shape used to be given a one-frame shape tween toward nothing. It should simply stay as placed. ProcessShape should take the run's actual frame list rather than an end frame, since runs can now skip dropped frames. Breaking a frame apart moves into BreakApartFrame, still guarded by IsAlreadyBreakApart. Also, when a mask follows, the blank keyframe should fall at the frame the mask layer begins, frames[i + 1], not frame + 1. Elsewhere the settings part clamps the document size to at least one pixel.

Tests should check several cases. A placement and a removal at depth 0 each produce kTimelineDone with one note apiece. Two placements at one depth in a frame yield one merged state written to the layer. A clip-depth move masks the prior character. An unheld item is silently absent from the script. Notes are empty after a clean run and cleared between runs.